The converter code spells "UTF" two ways. The library's public names use capitals: Text::FromUTF8, ToUTF8String, ValidateUTF16, CompleteUTF8Prefix, UTF16Unit. The decoder and encoder use mixed case instead: DecodeUtf8, isUtf8, nativeUtf16_ and nativeUtf32_. A reader searching for "UTF8" misses them, and new code has no single convention to follow. I want these names to use the capitalised UTF form like the rest of the library. Behaviour must not change at all. Anyone who calls the encoder's UTF-8 query must use its renamed form from now on.

Right now Decoder::Decode passes to a private helper, DecodeUtf8. When no UTF-8 string is wanted and faults are not skipped, that helper converts a block in one pass. In the Encoder constructor, two flags are set from ucnv_getType: nativeUtf16_ and nativeUtf32_. Each is true when the converter is UTF-16 or UTF-32 in the machine's byte order. Encode reads them to append the units directly or to build code points. The public query isUtf8 reports whether converter_ is null. None of this is broken. The only issue is that these spellings clash with FromUTF8, ToUTF8String, UTF16StringView and the Validate/Complete functions, which all capitalise UTF.

I'll rename by hand in the header and the source together. That covers the DecodeUtf8 declaration and definition plus its one call in Decode, the two bool members and their uses in Encode, and the isUtf8 accessor. I'm changing names only, with no change to signatures, defaults or logic. I won't add an alias under the old name for isUtf8. An alias would keep the inconsistency alive, and this header looks internal to the converter code. Still, I need to grep the whole project, including tools, tests and the benchmark, for isUtf8 and any other old spelling. A leftover use would fail to compile, and a member name could also appear in a comment.

No new test is required, because behaviour stays the same. The existing encode and decode tests should still pass. Those include the UTF-8 path where the library writes UTF-8, the native UTF-16 and UTF-32 paths, and the ICU fallback. They show that the flags are still set and read under their new names. A clean build after the rename is the main check that no caller still uses isUtf8.